The spreadsheet grid carries public surface that nothing uses: header-row hit testing on the column header, a switchable row-header label style, left-column scroll accessors and a stored-row-height lookup. Each adds upkeep. They should go, and row headers should simply always show row numbers.

In SpreadHeaderView, headerRowAt walks the model's header rows and adds up pointsToPx(headerRowHeight(k)). It returns FirstHeaderRow + k for the first row whose bottom edge lies below y, and otherwise falls back to the last header row. If headerRows() is zero, that fallback gives FirstHeaderRow - 1, which is not a real header row. I would rather delete the method than fix a path that probably has no caller. I also remove its declaration and the comment above it in the class header. Its siblings go in the same pass. On the grid these are rowHeaderDisplay/setRowHeaderDisplay and leftCol/setLeftCol. On the model they are setRowHeaderDisplay and storedRowHeight.

With the row-header display setting gone, headerDisplayText returns QString::number(row) for column 0 whenever row >= 1. The letters() option for row headers disappears with it. The m_rowHeaderDisplay member and any remaining declarations or script bindings still need a look. A clean build will reveal any caller I missed. A test should check that the row header reads "1", "2" and so on for data rows, and that column-header display mode 1 still returns the column number.